Screen-reader and keyboard users still get a rough ride on the Qt forms. The image-shift scroll bars report a raw integer instead of the value the page shows next to them, such as -0.07. A tool tip changed at run time never reaches the spoken description. When focus is sent back to a text field or an editable list, for example after a notice about an invalid typed print speed, the typed text is not selected, so the user cannot simply type over it. All three should read and behave as a sighted mouse user would expect.

Today applyAccessibleTexts walks the widgets, looks each control up in accessibleTexts(form_), and sets the accessible name and description with qs(). Nothing links a scroll bar to the label that shows its scaled value, so Qt's default slider interface reports the integer position. I want assistive technology to hear the label's text, and the value interface's current and maximum values scaled to match. Doing that needs a custom accessible interface, so I install our accessible control factories via installAccessibleControls() first. Then, for any QScrollBar whose entry carries a shownValue, I hand it the QLabel of that control through setShownValue. A QScrollBar with no entry, or no shownValue, is left alone. The description now goes through display() rather than plain qs(), probably so it is shown the way other page text is, since the new tests expect a tool tip to appear inside the description.

Because a description ends with the tool tip, the Property::ToolTip case in sync must call applyAccessibleTexts again, or a late tool tip change leaves the description stale. For Property::Focus I also select all text in a QLineEdit, or in a QComboBox's lineEdit when it is editable. That way a notice about bad input leaves the focus in the field with the text ready to retype. Tests should pin down the bar's Value text and the value interface's current and maximum values, that every description contains the tool tip, and that after the invalid-speed notice the combo has focus with its text selected.